The stats label in the DICOM browser can show stale totals. It only refreshes when the filter model itself inserts, removes or resets rows. Changes the filter hides leave the label out of date. Examples are a PACS placeholder row being replaced by its series, or series arriving while a filter is set. The label should always match the source model's current contents.

At present `updateStats` is connected only to the filter model's `rowsInserted`, `rowsRemoved` and `modelReset`, plus one initial call. The label shows both the total count and the shown count. If `m_model` gains or loses rows that the filter rejects, `m_filterModel` emits nothing, so the total is stale. The same happens when a PACS placeholder is swapped for its series under an active filter. I want `m_model`'s own `rowsInserted` and `rowsRemoved` to refresh the label as well.

Calling `updateStats` directly from those signals would recount on every insertion during a scan, which could be many per second. So I'll coalesce the updates. A `m_statsUpdateQueued` flag plus a queued `QMetaObject::invokeMethod` runs `updateStats` at most once per turn of the event loop. The lambda clears the flag before recounting, so a later change schedules a fresh update. The filter-model connections stay as they are and remain immediate. The header needs the new private method and the bool member.

The screenshot tool's `showFirstSeries` should also handle PACS studies. It needs to select the placeholder first, report whether a series became current, and be polled a bounded number of times. A test should set a filter that hides incoming series and check that the total count still updates after the event loop runs.